The tone-length accuracy report mixes tones that were heard while the machine stalled with tones heard during normal running. A stall stretches or clips what the recorder captures, so on a busy machine the length-error figures mostly measure the stalls and say little about the speaker's own timing. I want the report to also show the length error for tones that did not overlap a stall, for both the idle and busy runs. That separates real timing error from scheduling noise, so the busy numbers can be trusted.

In playSeries each played gate is matched to a heard tone. The tone's recorded length is compared with the gate's on-to-off time, and the absolute difference goes into firstLengthErrors when the gate follows silence, or into lengthErrors otherwise. Separately, a tone counts as stalled when recorder.stallBetween, taken from 50ms before gate.on to the tone's last sample, returns more than zero. That flag only feeds stalledTones and the dropout counts. The length errors never use it, so the summaries blend stalled and clean tones. In main, printMs shows idle and busy side by side, which makes the busy length rows hard to read.

I'll add a third vector to Series, lengthErrorsOutsideStalls, and fill it only when the stalled flag is false. That means computing stalled before the length error, so I'll move the flag up and compute the error once into a local that every list uses. I considered splitting the existing two lists by stall status, but the current rows stay useful as overall figures. A single stall-free row, with first-after-silence and later tones together, is enough to show the effect without doubling the table. Tones that follow silence go into the new list too when they are not stalled, so the row covers all clean tones. If every tone stalled, the vector is empty. summarise then gets an empty input, and I should check how it handles that, probably a NaN or a zero. In an idle run the new row should come out close to the overall one.

main needs one more printMs row, labelled "|length - gate|, tones outside a stall" and placed after the first-after-silence row. A good check: in a run with no stalls, the new vector's size should equal lengthErrors plus firstLengthErrors. In any run, it should equal the number of tones minus stalledTones.